On the General page's drive section, the drive selection box sits almost against the end of the "chosen drive" label, so the two look crowded and may touch at some scales. The box should sit with a clear gap after the label while staying inside the frame.

In GeneralPage::Layout, chosen_drive_ is placed in kDriveFrame at x 150 with width 2040, so it ends at 2190. drive_ starts at 2220, which leaves only 30 twips between them. After Scale converts twips, that gap can round to almost nothing, and the label probably appears to run into the box. I will start drive_ at 2280 instead. That gives a 90-twip gap and keeps the box width at 600 and its vertical offset, 630 - label_drop, unchanged.

I could shrink the label's 2040 width instead, but the label text likely needs that room. Moving the box costs nothing as long as it still fits. Its right edge moves from 2820 to 2880. I still need to check that 2880 stays within kDriveFrame's width, which is probably close to default_drive_'s right end at 2940. A layout test should pin down two things: the box's left edge is clearly past the label's right edge, and the box's right edge stays inside the frame.